The tests for parsing stored reservation values are spread over three cases and check fields one at a time. Many inputs are only partly checked: for some, only the power-off flag or only the comment is asserted, so a regression in any other field would pass unnoticed. It is also hard to see at a glance what each stored string turns into. I want every sample value to be checked against the complete entry it should produce, in one readable place, and a failure to name the input that broke. These strings come from users' existing files, so the parsing behaviour has to stay pinned exactly.

Today the reservation parse tests are split three ways. ExamplesFromTheFile checks three well-formed values field by field. MalformedValuesAreUsedWithZeros checks broken inputs. CommentTokens checks comment handling. The coverage is uneven. For "1,2,3,c,yes" and "1,2,3,c" only powerOff is asserted. For "-5,2,3,c,,,-1" only start and powerOff are asserted. For the two-word and Japanese comments only the comment is asserted. A parser change that, say, lost weekdays after an unusual comment would still pass. The per-field style also hides the overall rule, which is that parsing stops at the first field that does not match and everything after it stays zero while the slot still counts as used.

I'll fold all of this into one table-driven test. Each row pairs a stored value with the whole ReservationEntry it should yield, and one EXPECT_EQ compares them, streaming the input string so a failure names the row. The old code already compares Parse("") with ReservationEntry{} through EXPECT_EQ, so equality on the struct already exists. I don't need to add it or keep field-wise checks. I'll keep the empty-string case as its own line after the loop, because it is the one input that yields an unused entry rather than a used slot of zeros.

The rows rely on brace-initialising ReservationEntry positionally as used, start, end, weekdays, comment, powerOff. I still need to confirm the struct is an aggregate with its members in exactly that order. If the order differs, the rows would silently assign the wrong fields whenever the types happen to fit. It would also help if a failed comparison printed readably. If gtest can only dump bytes, a PrintTo or stream operator is worth a look, though the streamed input string already says which row broke.

Writing full expectations forces me to state the edge cases exactly. "x" gives used 1 with all zeros. "5,x,3,c,1" keeps start 5 and zeroes the rest, even the later fields that would parse. A trailing comma in "1,2,3," leaves the comment empty and powerOff 0. Non-numeric "yes" and a missing fifth field both give powerOff 0 but keep the comment "c". Negative numbers are taken as they are, so start is -5 and powerOff is -1. In "-5,2,3,c,,,-1" the empty fields between the comment and -1 are skipped over. The comment token keeps its surrounding spaces and reads CP932 text back whole after the Utf8ToCp932 round trip. An old value with a comma inside the comment, "news,late,1", reads as comment "news" with powerOff 0. That is the existing reading kept for compatibility, and the test pins it rather than judging it. "1,2,0,,,7" gives an empty comment and powerOff 7.

The test name should state the rule rather than the file's examples: fields are read as stored, and whatever does not parse stays zero. LongValuesAreReadWhole is separate and stays as it is. The menu-state tests elsewhere are getting a similar compaction into compact state-string comparisons, so the style will match across the suite.

The test should pin every field of every sample, including the currently unasserted ones. It should keep the distinction between the empty input and a used-but-zero slot. It should not loosen any expectation the three old tests held. Every old assertion maps onto a row value, so nothing previously checked is dropped.